The CLI `run` command analyses only the loads stored in the project file. Users cannot apply live-load settings from the command line to a run, even though other commands can. A run should honour any live-load options the user passes. The loaded model should reflect them before validation and analysis, and the non-exact analysis should use the live-load-aware stepped path.

Today runProject loads the project through loadValidProject with only the path, the includeWeight flag, the error stream and the model. Nothing the user passes about live loads reaches the model. The non-exact branch then calls the plain runAnalysis, which probably knows nothing about moving live loads. So a run with live-load options silently ignores them. I want the options applied to the freshly loaded model before it is validated. To do that, I pass a small lambda into loadValidProject as a post-load hook, and it calls applyLiveLoadOptions(options, loaded) on the model it is given. That means loadValidProject needs an overload or an extra hook parameter, and RunOptions needs the live-load fields. Both still need checking or adding elsewhere.

For analysis, the exact path already goes through influence::runExactAnalysis. The stepped path switches to influence::runSteppedAnalysis with the same arguments, so both branches live under the influence code. I leave the handling of RunRefused and IncrementTooSmall as it is. Tests should check that a run with live-load options changes the results, that a run without them matches the previous output, and that invalid options still fail during loading with the right exit code.